Reading a track's tags stats the same file more than once: once when the shared track lock is taken, and again when the reader checks its write time for cache validation. We want a single look per read, without losing accuracy, since this path runs for every track read.

Today Take stats the path at the top of every loop round, before it knows whether this thread holds anything. After the lock is held, the read worker calls GetFileWriteTime on the same name again. The worker only needs the status of the file it now holds, and Take already looks at the file the name leads to once it gets the flock. So I let Take fill an optional struct stat out-parameter on a shared take that returns lrTaken. The worker then turns st_mtim into a write time through a small FileWriteTimeOf helper, which uses the same local-time conversion as GetFileWriteTime. I keep the parameter defaulted to nullptr so existing callers stay as they are.

Edge cases: the status is only meaningful when a fresh shared take succeeds. For lrWasHeld, lrNone, or any other result, the worker must still fall back to GetFileWriteTime, and it still returns early if the path is not a regular file. Since the held descriptor's status is always a regular file, isFile is true there. A test should check that the write time from a shared take matches the one GetFileWriteTime gives, and that exclusive takes leave the status untouched.